Several callers set both socket time-outs with back-to-back calls. Two receive loops each repeat the same arithmetic that turns a deadline into a remaining-time SO_RCVTIMEO and guards against a zero value, which would block for ever. I want this behaviour in one shared place so the loops cannot drift apart.

Today the relay connect, the UPnP init, and the UDP and TCP environment checks each call SetReceiveTimeout and then SetSendTimeout with the same value. The tracker's Receive loop and another receive loop each compute the milliseconds left until a steady_clock deadline, stop when that is zero or less, and otherwise set SO_RCVTIMEO to it. The guard matters because a zero SO_RCVTIMEO means waiting for ever, but only one copy says so. I am adding two helpers beside the existing setters. The combined setter calls both setters unconditionally and returns false if either fails, so a failed receive set does not skip the send set. The deadline helper returns false, setting nothing, once no time is left. I am keeping its result to mean only "time remains" and ignoring whether setsockopt succeeds, which matches the loops it replaces. The header needs chrono. A test should check that a past or present deadline returns false and that a future one sets a positive time-out.